The help text for the "fornecedores" option in the options table is split across two string literals, and the line breaks there and for "marcas" don't follow the layout the other entries use. Separately, in the loop that reads the filial list, the set of stores that serve a command is worked out twice for the same check and its error message. I'd like the table entries laid out consistently and that lookup done once per name, with the text users see unchanged.

In tabelaDeOpcoes the "fornecedores" description is cut in the middle of a sentence, with "janela." carried onto its own line. The "marcas" entry puts the description on the same line as the name, while "itens" puts it on its own line. I'll give both entries the "itens" form: the name and empty field on one line, then the description as a single literal on the next. The text stays word for word the same. The old split concatenates at compile time into the same sentence, so the help output should not change. I'll check that the space before "janela" is still there once it becomes one literal.

In lerFiliais, each non-empty name that porId finds runs atendidasPor(comando) in the condition, and runs it again inside the recusar message when the store doesn't serve it. I'll keep the result in a local rede::Atendidas named atendidas, declared just before the if, and pass it to both l->serve and quatro.idsPorExtenso. It still sits inside the loop. The comando doesn't change between names, so I could move it above the loop, but keeping it next to its use is the smaller change. Unknown ids, where porId returns null, still skip the check and go into pedido.filiais. Tests should confirm that the refusal message for a store that doesn't serve the command lists the same ids as before, and that the help output for both options is the same.